When a spreadsheet is imported and one of its columns names a custom field that does not exist yet, the field is always created as text. Afterwards its type is only guessed from the values. A header cannot state that the field is a number, a date, or a dropdown with given options, or that the field belongs in the pedigree. As a result, a spreadsheet that was exported and is then imported again loses these settings. Headers should be able to carry a field's definition, and the import should honour it.

Today `fieldRef` takes a breed, its name and a field name. When no stored field matches, it adds a text field. `storedValue` then handles every added field the same way. It records whether all values so far are dates or numbers, so that `settleNewFieldTypes` can change the type later. The header parser now produces a `ColumnTarget` that may carry a definition. So I am passing the whole target into `fieldRef` and copying the definition's type, dropdown options and pedigree flag into the new field. I am also adding `_addedDeclared`, parallel to the other per-field vectors, so that fields with a declared type skip the guessing and are checked against their declared kind like stored fields. A dropdown value needs its own check against the options, which is what `dropdownValue` will do.

Every place that calls `fieldRef` has to pass the target, both `createMappedFields` and `addValues`. `settleNewFieldTypes` probably needs a look so that it leaves declared fields alone. Tests should cover three things: a declared number or date type surviving even when the column is blank, dropdown options being applied and values checked against them, and undeclared fields still getting their guessed type.